Everything in the project sits in one flat velunor namespace. Conversion code, file-list code, platform helpers, tag parsing and shell settings all share it, so you cannot tell from a call site which part of the program a name belongs to, and unrelated parts can collide. Each area should live in its own nested namespace, with no change in behaviour.

This file holds the helper that makes an output subfolder one level at a time. Where Windows would refuse a name, it may switch to WindowsSafeStem, but only after asking, for the folder's real path or the folder itself when no real path is found, whether such names are refused. It then creates each level with mkdir and reports failures through Words::tr messages. Today the file opens the flat velunor namespace and calls FileSystem and Main as if everything shared one scope. Since this is conversion logic, I am moving it into velunor::conversion. The file-system helpers live in the platform area, so their calls have to be written as platform::FileSystem and platform::Main.

I qualify each call rather than adding a using directive here. Explicit prefixes keep it clear where each dependency lives, and that clarity is the reason for the split. The logic stays untouched: the EEXIST tolerance, the second FolderExists check that catches a file in the way, and the message texts. One long Failure line gets rewrapped to fit the added prefix. Other callers, such as the batch command and the converter, also need their prefixes updated. Declarations in headers must move with their definitions, or the build will fail to link. The existing tests should pass unchanged. The real check is that the build links and that the subfolder and rename behaviour stays the same.